When the Fritz!Box call monitor connection ends right after a line that has no line break, that last line is lost. Whatever arrived after the final CR or LF is thrown away when the connection goes. But a router that closes the connection has in effect ended its last line, so a final RING or DISCONNECT can silently vanish. I want such a last line reported like any other, before the connection loss is announced. An overlong line must still be dropped, and a connection that breaks for other reasons should behave as before.

Today a socket error of any kind goes straight to onLost through a lambda on errorOccurred. onLost records the reason, calls Disconnect, and, as its own comment says, only the complete lines have been reported by then; a half line still sitting in the pending buffer is dropped. So when the router sends "…;RING;5;0221123456;4711;SIP0;" and then closes without CR LF, OnConnectState(false) fires and that RING never reaches the handlers. The test deviceReconnectsAfterReboot even pins this down: the half line "RING;9;0221" sent before the reboot does not appear among the reported lines.

The fix belongs where the error kind is known, not inside onLost. onLost also runs for timeouts, the silence limit and network failures, and in those cases the bytes received so far really are a fragment. Only RemoteHostClosedError means the router itself ended the stream, so only then does the pending text count as a finished line. I replace the lambda with an onSocketError slot that, for that error, finishes the last line and then calls onLost(describe(error)) as before. Handling it in Disconnect is wrong too, since the owner calls that deliberately and expects nothing more to be reported.

Finishing the last line means first passing whatever is still unread on the socket through HandleBytes, so complete lines in the final chunk come out in order, and then, if something is pending, decoding it with fromWindows1252, clearing the buffer and handing it to parseLine. I also reset m_nextDelay to m_firstDelay there, treating the line as a sign that the connection worked; I still need to look at whether that matches what happens for complete lines. If m_droppingLine is set, an overlong line is being skipped and its tail must stay dropped, with only the one warning already logged.

Handlers may call Disconnect or connect again from inside parseLine. Disconnect leaves nothing pending, so the pending check covers that case within the finishing step. In onSocketError I remember the socket before finishing and return without calling onLost if m_socket changed. Otherwise I would tear down a connection the handler had just opened, or report a loss twice. The header documentation needs a sentence too: a line ends with CR, LF, CR LF, or with the router closing the connection, and that last line comes before the loss. The comment in onLost should say that a half line is still dropped except in this case.

For tests I want a data-driven case. It sends raw bytes, then makes the simulated router either drop the client or reboot, and waits for the states true then false. The rows are: a RING without a line end for both ways of closing; a whole line followed by an unterminated one; a line with a Windows-1252 byte that must come out as "Müller"; and a line of kMaxLineBytes + 1 bytes that stays dropped and logs the warning exactly once. To check the order, the recorder notes how many lines it had seen when each state arrived, and the last count must equal the expected line count. LastError must still read "Die Fritz!Box hat die Verbindung beendet."

deviceReconnectsAfterReboot changes as well. The half RING now shows up as a reported line between the two real rings. It names no own number, though, so the resolver must still see just the two calls, and nothing may be started from it after the reconnect.